The threading property test reports how many random cases were run by the plunge-angle route, how many were multi-start, and how many used the canned cycle. It does not say how often the plunge-angle passes' starting points creep past the cycle's clearance, so that later passes start from a point moved back out. We need that count in the summary line. Without it we cannot tell whether the random cases ever reach this situation.

The property test walks random typed threads through ThreadChecker, checks each run with checkRun, and accumulates a Counts struct. At the end it prints a summary line with cases, internal, millimetre, table, refused, run, plunge, multi-start, canned and tapered. Nothing records whether a plunge-angle program's passes drift far enough that their start goes beyond the clearance c_. That is exactly the case where later passes are cut from a start moved back out. A pass in the summary tells us nothing if that case never comes up.

I will add a const query on ThreadChecker that reads the depth per pass straight out of the generated program text. I will match the KV_Depth_Per_Pass assignment with a regular expression. The query reports true when the case is plunge-angle (e_.plunge) and (passCount() - 1) times the absolute depth per pass exceeds c_. I take the absolute value because the sign probably differs between internal and external threads. I use passCount() - 1 because the first pass starts at the clearance itself, so only the later passes can creep. If the program has no such assignment the match fails and the query returns false, so canned-cycle and refused cases count as zero. The comparison is strict, so landing exactly on the clearance does not count.

Counts gains a movedOut field. It is incremented after checkRun for each case, and the printf format and its arguments gain the new number placed after multi-start. The test's pass/fail behaviour does not change. This is coverage reporting only, so the output should show a non-zero count when the generator reaches the situation.